Each benchmark that reads the demo company through Qt's bare SQLite driver has to build the demo file's path itself, pick its own connection name, and then look that connection up again after opening it. This is repetitive and easy to get wrong. Callers should only need to say which folder the demo base was set up in and get back an open database handle with the collation registered.

Today `main` stores the full demo file path in `gArchivo`, built from `dir.filePath`, `demo::kBaseDemo` and ".sqlite". `ConsultasDesnudas` passes that path, plus its own connection name "desnuda", to `abrirBaseDesnuda`. It then fetches the handle with `QSqlDatabase::database(conexion, false)` and finally removes it by that same name. The helper is being reshaped so it fills in a caller's `QSqlDatabase` and builds the demo file name from a folder under a fixed connection name, "desnudo". This caller has to follow. A global holding the folder (`gCarpeta = dir.path()`) replaces the file path, and the handle is declared locally and handed to the helper, so the lookup step goes away. I could keep a connection-name parameter, but only the demo base goes through this helper now. The insertion benchmark that opens per-point files probably stops using it and opens those files directly.

The delicate part is cleanup. `removeDatabase` must name the exact connection the helper registers, "desnudo". If the old "desnuda" stayed, the connection would never be released. A later `addDatabase` under that name would probably replace it with a warning. The handle must also go out of scope before removal, which the existing inner block already ensures. A run should pin down that the benchmark opens the base without the skip error, and that repeated runs raise no duplicate-connection or still-in-use warnings.